After loading a saved game, the first move the player makes can fall short of a full cell. The move left over from before the load should be gone entirely, so that the next key press after a load moves the sprite exactly one cell.

LoadGame already snaps SprX and SprY down to a multiple of 300. It clears SprMoving and SprStep only when SprMoving is not Off and SprMovTimer is enabled. When that condition fails, SprStep can survive the load. That probably happens when the timer is stopped, or when a step count lingers while SprMoving is already Off. The next move then starts partway through its steps and ends short of the next cell. The snapped position always sits on a cell boundary, so a leftover step count never matches it. The reset should therefore not depend on the timer or the old moving flag. I'll clear both fields every time. Adding more cases to the condition would still couple the reset to state from before the load. Clearing is harmless when the sprite was idle. I still need to check whether SprMovTimer itself must be stopped here.

The existing test checks that the sprite lands on the snapped cell with SprMoving Off after the load. I'll extend it so the same key is pressed again and the clock advanced by 1000. An up move should then go from {300, 5100} to {300, 4800}, and a right move from {300, 5400} to {600, 5400}. Both are a whole 300-unit cell.